Data list blocks and conversion blocks each check for a link back into their own read path, and they do it in different ways. The data list uses its own ancestor set, so the two checks can drift apart. I want one shared check that both use. It must fail with the usual block-cycle message when a link points back to the block itself or to any of its owners, and it must keep allowing shared siblings and children.

Right now RequireNotOnReadPath sits in the CC4 block's source and header. It walks the Parent() chain and throws kBlockCycleText when a positive position matches an owner's FilePosition. DataListBlock does the same job differently: AncestorGuard() seeds a VisitedGuard with its own position and the positions of its ancestors, and ReadChildBlocks uses that guard for both chain ends and direct links. I'm moving RequireNotOnReadPath next to VisitedGuard in the detail namespace. That header only needs a forward declaration of MdfBlock, and the source file includes mdfblock.h. I'm also moving the position check out of the loop into an early return, so a position of zero or below returns at once.

DataListBlock then calls RequireNotOnReadPath for each chain link and for the direct link. It keeps a fresh VisitedGuard only to stop a chain that loops back on itself. AncestorGuard goes away. The test should build a root and a child, expect the error for both of their positions, and expect no error for an unrelated position or 0.